Forms translate themselves by reading the language index and name straight off the global `myAll` object. This mixes per-session user settings in with the rest of that global state. The tone option dialog, like the other forms, should get its current language from the session settings so the settings live in one place.

Right now `TfToneOption::FormShow` fills the code grids and clears `ChosenTone`. Then it checks `myAll->LangIndex > 0` and, if that holds, calls `TranslateForm(this, myAll->LangName, false)`. Many other forms do the same thing: the model, channel info, band info, function window, preview, import and port dialogs, plus the shared `TranslateOnFirstShow` helper. Language and port choices are user session settings, yet they sit as raw fields on `myAll`, so anything can read or write them with no single owner.

I'm moving them behind the `Session()` accessor, with `LangIndex()` and `LangName()` getters and setters. Every reader and the language dialog's writer move together, so none of them reads a stale field. This dialog only needs the new include and the two reads. The condition stays `> 0` and the translate flag stays `false`, so its behaviour should not change. It still includes `app/All.h`, probably for other uses. A test should check that a non-zero session language still translates the form on show, and that index 0 leaves the built-in texts alone.